Exporting frames to image files or saving them as a thumbnail sheet writes those frames to disk, but the frame list still counts them as unwritten. Frames that were already saved are therefore treated as if they had never been written. I want export and the sheet to count exactly the frames they put on disk as written. An export that fails should count nothing. A sheet should count only the frames that actually appear on it. A frame whose picture is changed afterwards should count as unwritten again.

Right now TFormExportFrames::BtnOKClick collects FramePictures for the All or Selected choice and hands them to output::ExportFrames under a progress run. output::SaveAsThumbnails does the same for the sheet. Neither one tells the thumbnail list what it wrote, so the unwritten count never goes down. I'll work out the choice once and keep it. In the export form I'll take the FrameIndexes for that choice before exporting, and call MarkWritten on them only after progress.Run returns and just before the "Done" box. A failure then probably leaves before that point and writes nothing off. I still need to check how the progress run reports errors. The indexes have to line up with the picture order for the same choice.

The sheet is the subtle case. DrawThumbSheet only places rows × columns frames, so marking the whole choice would be wrong. I'll mark FrameIndexes(choice) cut to the first rows*columns entries, with the count clamped at zero in case the grid values are odd. The mark goes after the save and before the sheet is opened with the shell. I'm also adding a Yes/No question box with No as the default. In RealShowMessage, Yes maps to the Ok result. It is probably for asking the user about frames that are still unwritten, and its caller still needs wiring.

The test should fill five frames and make the second export file fail by creating a directory with its name, then check that all five stay unwritten. It should then export a selection given out of order, {3, 1}, and see three left. Next, a 1×2 sheet over all frames should leave only frames 2 and 4. After marking those, replacing frame 0's picture should bring the count back to one.